The diagnostics test for the control server acts as made-up users. It uses a fixed uid of 64201 for alice, a second fixed uid of 64202, and a fixed admitted gid of 65533. None of these exist on the host. So the test relies on the server and the kernel accepting accounts the system knows nothing about, and the ids could clash with real accounts on some machines. The test should act as genuine users in a genuine admitted group that exist only while it runs. Then what it checks matches how the service is really used.

Today the test starts the server with the literal admitted gid 65533. It connects alice with uid 64201 and that gid. Several cases in the table name uid 64201 as the owner, and one uses 64202 as "another" user. None of these ids belongs to a real account or group. If the server ever looks up names, home folders or group membership, it will fail in ways unrelated to diagnostics. On a host where those ids happen to be taken, the test would be acting as somebody else's account.

The cause is that the test invents identities instead of creating them. The test helpers already have a temporary group and temporary users that are created for the length of a test. I would probably check how testing::TestGroup and testing::TestUser behave on cleanup. I plan to create one group and two users, "da" and "db", as its members. I will assert that all three were actually made before going further. The server then starts with group.gid(), and alice connects with aliceUser.uid() and aliceUser.gid(). Bob never has to connect. His uid only has to be a real, distinct user whose diagnostics alice must not reach.

Many cases embed the uid inside Json literals. So I take alicesUid and bobsUid once as Json values and use them everywhere the old literals stood. That covers the "root for a user" request and its expected reply, the owner fields in alice's own replies, and the "a user for another" case. It also covers the final check that the message reads "Only root may do that." A few entries grow past the line width and need rewrapping. The special owner 7 in the diagnosticLines_ stub stays as it is, because the huge-line branch does not depend on the real users. The "a user for root" case with uid 0 also stays. The member tests elsewhere are moving to a runAs helper in the same spirit. That is background, not something this file needs.

There is one edge case to watch. The gid alice connects with is now her own primary group from the helper. I need that gid to be the group the server admits, which should follow from creating her with group.name(). If it is not, she would be refused at connect, and the ASSERT on connected() would catch it. The test is still skipped without root, since creating accounts needs root just as impersonating them did.

The test should still pin down the same rules. Root reads anyone's diagnostics. Alice reads her own by default, by generation, or when she names her own uid. Asking for bob or for root gives error 5 with the exact message. A missing generation gives 4, and a non-numeric generation gives 1. A reply stays within the longest line the service sends.